The paired benchmark compares sending source_mute through the room session's callback bridge against sending it straight on the speaker session's handler, and reports the room path as a ratio of the direct one. It does not show why the room path costs more. One suspect is the speaker session's bounded wait for a handler, which code holding the session can use too. Please add that bounded-wait path to the same interleaved loop, under the same machine load, and report its mean next to the other two. That shows how much of the gap the wait accounts for.

Right now the benchmark file has two ways of issuing source_mute. throughRoom goes through the room broker and awaits a Core::Completion. straightOnSpeaker calls the handler the fixture fetched once with room->nodraSession()->rpcHandler(). BM_PairedSpeakerAndRoom interleaves the two in one loop, sums their steady_clock durations and reports speaker_us, room_us and ratio. That gives the size of the gap but not what makes it up.

The speaker session also offers rpcHandler with a timeout argument, a bounded wait for a handler. If the room path goes through something like that on each call, the wait alone could explain much of the difference. I'm inferring that; the room session's code needs a look to confirm it. The cheapest way to check is to time a third path: the same direct call, but on a handler obtained through the bounded wait. I use 5.0 seconds. The timeout only bounds the wait. In a working setup the handler is already there once the room session reports connected, so the timeout value should not affect the numbers.

For that path, the fixture gets a second handler, speakerWaitingHandler, fetched right after speakerHandler with rpcHandler(5.0). I could call rpcHandler(5.0) inside the timed loop on every iteration. That would time the lookup and the call together. Holding one handler like speakerHandler keeps the setup symmetric with the existing direct path, which is simpler to reason about. Whether the returned handler object itself behaves differently, rather than the lookup, is what the measurement will tell.

To avoid writing the call body twice, I turn straightOnSpeaker into a general onSpeaker that takes the handler as a shared_ptr. The lambda captures it by value, so the handler stays alive for the whole awaited call. straightOnSpeaker then just returns onSpeaker(fixture->speakerHandler). BM_SameCallStraightOnSpeakerSession keeps calling it, so that benchmark keeps measuring the same call as before.

In the paired loop I add a fourth timestamp. The order becomes direct, waiting, room, and each segment is summed into its own duration. The order within an iteration is fixed, so a position effect like cache warmth may favour whichever path runs right after another. That was already true with two paths and is an accepted limit. Three means repeat the same microsecond conversion, so I factor it into a small mean lambda that divides by state.iterations(). I then add a speaker_wait_us counter. ratio keeps its meaning, room over straight, so nothing that reads it has to change. The comment about alternation now says three paths, and the file header says what the third path is for.

There is no functional test here. The checks are that the fixture still connects before fetching handlers, that rpcHandler(5.0) returns a non-null handler once the connection is up, and that all three counters show up with sensible values. It's also worth checking that speaker_wait_us is at least close to speaker_us, which would confirm the two direct paths reach the same speaker over the same connection.